The web build records a hash for each presented frame under a virtual clock, but it uses its own hash. Those values cannot be checked against the hashes the capture tool and the reference show now print. Web frame hashes should match theirs, so one build's frames can be verified against another's.

Today `show_back` pushes `fnv1a_64(back_pixels, k_frame_bytes)` into `g_web.frame_hashes` whenever `virtual_fps` is nonzero. That function comes from a header private to the web platform. Meanwhile the capture tool's new hash output and the reference show both use the shared hash in `fx/frame_hash.h`. The reference show used to have its own FNV-1a over 64-bit little-endian words. The web hash was separate code, so it may not agree with the shared one. I am not adding a conversion or a second copy. Instead I will include `fx/frame_hash.h` and hash each frame with `frame_hash_add(k_frame_hash_basis, …)` over the same `k_frame_bytes`. Each frame is still hashed on its own from the basis, not chained, and it is still hashed only when the virtual clock is running.

The web platform test's `draw` helper has to return the same shared hash, so its expected values still match what `show_back` records. Its include moves to the shared header too. That test should pin down that every recorded hash equals the shared hash of the pixels that were drawn. Once nothing includes `platform/web/frame_hash.h` any more, I should check whether it can be deleted.